The PostgreSQL-backed tests each carry their own copy of the helper that turns a field value into text, and the copies disagree. This file prints floats in shortest exact form, while other files use std::to_string. Tests should share one rendering so results compare the same way everywhere.

This support header defines an inline valueText that renders a TFieldValue as text. A null gives kNull, text passes through, an int goes through std::to_string, a double goes through std::to_chars to get the shortest exact form, a bool becomes "true" or "false", and a date-time goes through formatDateTimeText. At least two other test files define their own valueText, one in an anonymous or file scope, and those use std::to_string for doubles. That means a float rendered in one test can differ from the same value rendered in another. Three slightly different copies will drift further apart, so I want a single shared definition.

I am moving the helper into a common support header that all these tests include, and deleting the local copies. kNull stays here because rowsOf and the row builders still use it. The shared version should probably keep the to_chars form, since fixed six decimals loses precision. I still need to check whether any expected strings in the files that used std::to_string rely on the six-decimal format. A test should pin a double such as 0.1, a null, and a date-time to their text forms.